When an origin's answer head carries an obsolete folded line (a field whose value goes on in a following line that starts with a space or tab), the proxy passes the line break on to the browser unchanged. A proxy must not forward folds. A browser may read the continuation differently from the origin's meaning. A folded framing field also leaves the answer unstored, because the framing stays in doubt. Folds should be joined into the field's value before the head is forwarded. The hostile-input test should show the browser receiving one field on one line.

Today WithBareControlsBlanked looks only for NUL bytes and for a CR that is not followed by LF. It turns each of these into a space in a copy of the head, and it returns nullopt when nothing needed changing. A CRLF followed by a space or tab is a proper line end by that rule, so a folded line goes through as two lines. The cache test's "/foldedte" case probably stays in the doubtful-framing path for the same reason and is never stored. RFC 9112 asks a recipient that forwards to replace each fold with one or more spaces. That fits the existing approach: blank the CR and the LF in place, keep the head's length, and keep the leading space or tab.

There are two bounds to respect. The status line must never be joined, so only line ends past the first CRLF count. A CRLF needs a following byte to be looked at, so I check that one exists before reading it. The blank line that ends the head is followed by CR or nothing, so it is never taken for a fold. Rejecting the answer would also meet the RFC. But joining matches how bare CRs are already handled, and it lets the answer be cached, so I join instead.

In the hostile test I add "X-C: c", a CRLF, then a tab and "d" to the origin's head. The explicit byte count grows by the twelve added bytes, because the string has an embedded NUL and needs its length given. The expectation pins the exact joined form, "X-C: c", two spaces, the tab, then "d", on one line after the existing X-A and X-B checks. The cache test should now expect only "/foldedte" to be stored, with body "abc".